Pack and reindex replace the table and its index files one rename after another. If the process dies between those renames, pack leaves the packed table beside old index files whose keys still point at the old record numbers, and every user then reads wrong records until someone thinks to run `tarnis reindex`. Pack and reindex should replace their files as one unit: whenever the process dies, the table and its indexes should be either all old or all new, and the next open of the table should finish any interrupted replacement without anyone having to step in.

Today `Pack` writes the live records into the table's replacement and rebuilds each unshared index into its own replacement. It then calls `packed->Adopt()`, which renames the table's replacement over the table, and then `index->Adopt()` for each index in turn. `Reindex` only runs the index loop. Each `IndexReplacement` keeps an `adopted_` flag, and its destructor discards the replacement if the file was never adopted. The renames are separate steps, and the comment at the top of the file already admits that a kill between them leaves mismatched files.

The fix is to hand every replacement to a set anchored at the table. The set writes an intent file, renames everything in it, and the next open of the table rolls any leftover renames forward. I'll build a `TReplacementSet` on `FileName`. `PackedTable` and `IndexReplacement` each get an `AddTo` method in place of `Adopt`, and a small `CommitReplacements` wrapper commits the set. I could keep the sequential renames and keep telling users to reindex, but a wrong index that nothing flags is the very harm to avoid. Nothing is to be done about reindex's own sequence, since each index file on its own is consistent with the table either way. Even so, it is simplest to route it through the same set.

The set needs every replacement to be complete before the intent file exists. Right now `Rebuild` swaps back without writing back, and the pending changes only reach the replacement later. So `Rebuild` has to call `WriteBackChanges` while the replacement is still swapped in, swapping back on error as the rebuild already does.

The hard part is a commit that fails partway through. Once the first rename has happened, the intent file names the remaining replacements. Recovery treats a missing replacement as one that was already renamed. If the destructor removed the leftovers, the set would stay half renamed for good. So the `adopted_` flag gives way to `replacement_->Closed`, because adoption closes the replacement's object and the set, not this class, decides which files got renamed. On a failure after the first rename, `LeaveForRecovery` just closes the leftover replacement rather than discarding it. It then restores the header positions and rereads the old file's headers, so this process carries on with the old index. To tell "after the first rename" apart, I check `first.Closed`, which relies on the set renaming in the order the files were added. For `Pack`, `first` is the packed table's file. For `Reindex`, it is the first index's replacement. In `Pack`, `RecordCount = count` should only be restored if the table's replacement was never renamed. If it was renamed, the object already reads the packed table.

There are a few edge cases. `Reindex` with no unshared index files should build no set at all. Shared files are still rebuilt in place. A failure before the first rename still discards everything through the destructors, as it does today. The destructor keeps its old behaviour of writing whatever remains of the new layout into the replacement, never into the old file.

Other files need to change too: the set and `FinishReplacements` in the disk-file code, a call to it when the dBase table opens, and OS helpers for flushing a directory and checking that two files are the same. The comments here also need to drop the "run reindex" advice. Tests should inject a failure during the commit, both before and after the first rename. They should then check that the old files survive intact in the first case, and in the second that the leftover replacement is still on disk and the next open completes the set. They should also check `RecordCount` after a failed pack, and that a torn intent file is ignored.